With auto-play on, the converter searches the stage for a start button on every output frame once the movie has settled. A movie that settles without a start button and then stays that way pays for a walk over its buttons on every single frame, which slows conversion for nothing. Looking roughly once a second of output is enough, and a button that turns up later should still be found and pressed.

Today `stepTo` calls `pressStartButton` whenever auto-play is on, `n > 0`, and both the main timeline and the clips have settled. Inside, it returns early only when the movie is showing its last frame (with more than one frame) or when a button was already pressed on this main frame (`m_autoPlayedOn`). Otherwise it calls `m_player.buttonsOnStage()` every time. If the stage offers nothing to press, nothing changes state, so the next frame repeats the same walk. For a long movie that sits on a settled frame with no button, that is pure waste.

I'll pass the output frame number `n` into `pressStartButton` and keep an `m_nextButtonLook` member. When the search finds nothing to press, I set the next look to `n + ceil(m_rate.value())`, which is about one second of output at the frame rate. Rounding up keeps the step at one frame or more whenever the rate is positive. Frames before that return at once. A press records `m_autoPlayedOn` as before and does not touch the timer. I prefer this to caching the button list, because buttons can appear as clips change and a cache would need invalidating. The header's declaration and members have to change with it. A test should cover a settled movie that has no button. It should check that after a failed look the next one waits until that many frames later, and that a button which appears afterwards is still pressed, at most about a second late.